The test or demo driver for the simulated piano sets `pianoLink.pianoConnected` and `sendingEnabled` to true directly after opening fake MIDI ports. So it never checks that a real connection, handshake included, gets there. It should connect through the link the way the app does and fail loudly if the piano does not come up.

Right now `main` builds `FakeMidiPorts`, adds the piano and wraps the ports in `MidiInOut`. It then calls `inputNames`, `outputNames`, `openInput` and `openOutput` on the ports by index. Last, it sets `pianoConnected` and `sendingEnabled` by hand. None of the connection logic runs, so a broken handshake would go unnoticed and the page test would carry on against a state the app might never reach. The fix is to go through the link itself. I refresh its device names, connect by `piano.name`, and have the piano send the identity reply and the end-of-catalogue message (the `32 0E 00` and `32 0E 7F` sysex). Then I deliver the pending messages so the link handles them, and read the flags back.

If either flag is still false, I print to stderr and return 1 instead of letting later checks fail in confusing ways. I still need to confirm that `MidiInOut` exposes `refreshDeviceNames`, `connect` by name and `deliverPendingMessages`. I also need to confirm that those two replies are really what flips both flags. If the handshake needs another exchange first, the early exit will show it. That check pins down that the simulated piano can connect end to end.